Loading a project hashes the content of every file, several times over, and the byte hashing is a noticeable part of load time. Content hashing should be much faster while still giving a 64-bit value per buffer. It should also add no new library that has to be shipped.

Today HashBytes hands the buffer to std::hash<std::string_view>. That is fine for hash tables, but a load runs every byte of the project through it more than once. The standard library gives no promise about the algorithm or its throughput. XXH3 is built for bulk data and is much faster on large buffers. Including xxhash.h with XXH_INLINE_ALL keeps it header-only, so there is no library to link or ship. That matters more to me than pulling in a different hashing dependency. The signature stays uint64_t from a string_view, so callers do not change.

One consequence is that hash values change. std::hash was never stable across implementations anyway. Still, I need to check whether any hashes are persisted or compared across runs, such as cached stamps. If so, old values go stale, which should only cause a rehash. The build also needs the xxhash header available on the include path. A test should pin down that identical bytes hash equal, that differing bytes differ, and that an empty view hashes without issue.